Editing a JPEG that carries further pictures (gain map, depth map and the like) trusts the picture index too readily. An index whose picture count disagrees with its own entry list, whose entries run past their segment, or which disagrees with the XMP container directory should be refused with a clear reason, not half-followed. A file cut off before its listed pictures end should be reported as damaged, not treated like any other refusal. A motion photo's video in the directory must not count as a picture.

Today `read` refuses an index only when a picture cannot be followed (lies outside the file, overlaps another, or is not a JPEG) or is of an unknown kind. It does not check that the index agrees with itself or with the container directory. The directory is read by `containerItems`, which keeps only semantic and length per item. So a motion photo's video entry would look like a further picture, and a mismatch with the index would pass unnoticed. A truncated file gives the same refusal as a plain unsupported one, so the caller cannot tell the user that the file itself is damaged.

I want `read` to refuse in three new cases: NumberOfImages and the entry list differ, the entry list runs past its segment, or the pictures after the primary differ from the directory. For comparing with the directory, each `ContainerItem` carries its Mime. An `isFurtherPicture` test drops the Primary item and any non-image item such as a video, so only what an index would list is compared. A picture starting inside the first picture becomes the stated "cannot be followed" case. A file that ends before its listed pictures gets its own reason and sets a new optional `cutShort` out-parameter. The parameter defaults to null, so existing callers keep compiling, but the edit path should probably use it to log damage.

`assemble` no longer requires a primary stripped of its index. It puts the index back where the old one stands, or after the opening APPn segments. `withUprightExif` and `withSegmentsOf` leave this header. Their callers need a look; segment carry-over probably goes through JpegSegments now. The tests should cover each contradiction and a cut-short file being refused as damaged. The motion-photo fixture should list its video in the directory and still edit cleanly.